Switching panels with the keyboard loses your place. When you leave a panel and return to it, or press Ctrl+Tab between tabs, the focus does not come back to the control you last used on that panel. Much of the window also cannot be reached with Tab: the Rules switches, the book switches, the notes' formatting pictures and the frame buttons. Keyboard and screen-reader users need every control reachable, clearly named, and their position kept when they come back to a panel.

At present each Show routine does its own slide-out. ShowExperience, for example, flips SlideDirection, sets ScrollContentHeight, calls Slide, then hides the other panels and shows its own. Nothing records which control had the focus, so hiding the panel that held it lets the focus land wherever Qt puts it. I will move the shared slide logic into one ShowPanel(panel, show) routine. It parks the focus on the window before the slide, runs the panel-specific lambda, and then gives the focus back. PanelFocus maps each panel to a QPointer to its last focused control. A QPointer means a deleted control turns into null and is not used. When the map holds nothing usable, RestorePanelFocus should fall back to the panel's first Tab stop. FirstStop will now follow the window's focus chain, so it matches the real Tab order and not findChildren order. I still need to check that SwitchPanel goes through this same path.

BindKeyboard also grows. The switches pair a caption with a picture, so BindSwitchKeys makes the caption focusable and uses the picture for its on/off state. Captionless pictures get accessible names. Because Ctrl+Tab now cycles five tabs, the comment on SwitchPanel needs updating. A test should leave a panel with the focus on a given switch, show another panel, come back, and check that the same switch has the focus again. It should also cover a panel that is shown for the first time, which should focus its first Tab stop.